Two spots in the simulated drive's command handling are hard to read. In the random-readable feature descriptor, the blocking value is picked by one long chained ternary that mixes the no-medium case with the per-family choice. In START STOP UNIT, the early-rejection checks each put the condition and the sense-data return on one overlong line. Please make both easier to read and review without changing any reported value or sense code.

The blocking for feature 0x0010 currently comes from a single const expression. It yields 0 with no medium, 16 for a DVD family, 32 for BD, and 1 otherwise. It is correct, but the nested ternary hides that "no medium" is a separate case from the family choice. I want to start blocking at 0 with a note that it is unknown without a medium, then assign the family-dependent value only when a medium is present. That drops the const, but the variable is only read once by Put16 just after, so that costs nothing. I am keeping the inner DVD/BD/other ternary because it reads fine once the medium case is split out. A switch on family would be longer and would need a default that means the same as the current fallback of 1.

In StartStopUnit, the operation-in-progress check (sense 0x02/0x04 with the returned ascq) and the locked-tray check on eject (0x05/0x53/0x02) each fit on one line only by running long. I am breaking each return onto its own indented line, keeping the if-with-initializer for ascq and keeping the trailing comment. The order of checks and the codes stay the same. No test should need to change. The existing feature-descriptor and START STOP UNIT tests, if there are any, should still pass: blocking of 0, 16, 32 and 1, and the two check conditions.